The scene tab tests drive the base panel's widgets by bare numbers: 108 for Save, 109 for Delete, 112 for the name field. A reader has to know the panel's numbering to follow a test, and if that numbering ever changes, the tests would quietly click the wrong widget instead of failing clearly. The tests should refer to these shared panel widgets by meaningful names taken from the panel's own definitions, the same way the other tab tests are being brought into line. The behaviour under test should stay exactly as it is.

Today the scene tab tests reach the shared base panel controls through literal ids. `enabled(108)` checks whether Save is usable after a failed load. `click(108)` and `tab->processEvent(108, 0)` save. `click(109)` deletes, and `click(112)` moves focus to the name box so a typed edit gets committed. Only the comment on that last call hints at what 112 is. Elsewhere the same numbers stand for the list (105), the slider (106), New (107) and the dirty frame (115). Every tab test that touches the common panel repeats this numbering by hand.

The problem is not a wrong result but a hidden coupling. The ids belong to the base panel, and these tests hard-code the panel's layout. If the numbering is ever changed, the tests would still compile and would send events to whatever widget now holds that number. To make the intent readable and keep the tests tied to one definition, I want to use the panel's named ids: BW_SAVE, BW_DELETE and BW_NAME here, with BW_LIST, BW_SLIDER, BW_NEW and BW_DIRTY_FRAME in the sibling tests. That means including the base panel header in this file. I prefer this over local constants in the fixture, because a fixture copy would just move the duplicated numbers somewhere else.

One small wrinkle is the delete loop that feeds the answers 2 and 8. I am spelling it as an explicit `std::initializer_list<int>` so it matches the image tab test. There, a braced list mixes BW_SAVE with the CtrlImages::IW_* ids, and plain brace deduction probably fails for elements of different enumeration types. In this file the literals would deduce fine either way, so this is only for consistency. The answer values themselves are not widget ids and stay as they are.

Nothing should change at runtime. Each name must map to exactly the number it replaces: Save to 108, Delete to 109, name field to 112. The expectations stay as they are, including the return values of -1, 0 and 4, the question boxes and the stored contents. If any constant were off by one, a test like the delete confirmation would start failing or, worse, pass against a different widget. So I will check the header values rather than assume them. The same replacement is needed in the protocol tests, the control base tests and the image tab tests. The image tab tests also swap the 400-range ids for the CtrlImages::IW_* names. Other tests that still use bare panel ids probably need a look too.

Verification is simply that the suite behaves identically. The failed-load test still finds Save disabled. The layers test still saves and clears the dirty flag. Typed text is still committed when focus moves to the name field. Overlong names are still refused, and delete still asks once per click and removes only the selected block.